The converter reads icons, and PNG data under an icon's name, but a program's embedded icons and an animated cursor's frames can't be converted. It should read both. The debug report should say how such a file was read and where each output image came from, which group or frame, so users can tell the images apart.

Today a rendered file carries only a bool, `readAsIcon`, which is set when PNG data under an icon's name is read as a one-image icon. The debug header prints "Read As: one-image icon" when that bool is set. Nothing records which group or frame an output image came from, so once programs and animated cursors are read through the broader input reader, the report can't show it. A second bool per kind of input would not scale. I'm replacing the bool with a `readAs` string, empty for an icon, holding text like "one-image icon" or "program, ..." taken from the reader. I'm also adding an `origin` string to `RenderedImage` that stays empty for icons.

The origin must flow from render through `ClaimNames` into `NamedOutput`, and `readAs` must flow through `CommitFile` into `FileOutcome`, so the header can print "Image N:" lines. The corpus test should now expect `readAs` to equal "one-image icon" for PNG inputs. Another test should check that a plain icon leaves both fields empty.